The test desktop double in our app test fixture can't stand in for the application's restart capability, so tests can't check what gets relaunched or how a failed relaunch is handled. It should record each restart request and optionally fail on demand, like the other recorded desktop actions.

RecordedDesktop already plays EventSink, Shell, Opener and LoginItem for tests, recording calls into public fields and returning an injected error string when one is set, as set_enabled does with login_error. AppFixture::services wires the same desktop into shell, opener and login_item, with optional overrides for opener and login_item. The Services struct probably now carries a restarter member, so the fixture must fill it or it won't build. I'll make RecordedDesktop also a Restarter and pass desktop as restarter, with no override parameter, since no test needs a separate one yet.

restart follows the existing pattern. When restart_error holds a value it returns that as std::unexpected and records nothing. Otherwise it appends the executable path to restarts and succeeds. Tests should pin down that a successful restart records exactly the path given, and that an injected failure surfaces the message while restarts stays empty.